The operator used for recorder requests answers every question with the answer given on the command line, and it declines file choices and passwords. It spells out each of these non-interactive answers itself. Any other place that runs commands without a person at a terminal has to repeat the same set of stubs, and the copies can drift apart. The behaviour should stay exactly as it is. The fixed, unattended answers should be defined once and shared, so that every headless caller gets the same answers to questions.

Today CallOperator derives straight from Operator and implements the whole interface by hand. It sends information, warnings and errors to the ControlCall on the Out or Err stream. confirm and askYesNo return the stored m_answer. chooseOpenFile, chooseSaveFile and askNewPassword return nullopt, askPassword returns false, and waitCursor gives a plain WaitCursor. It also owns a public quietInformation flag that suppresses information output. Only the output routing and the progress reporting belong to a call. The question-answering part is generic, and another headless operator would need the same code copied.

I'll move the generic part into an UnattendedOperator base in app/unattended_operator.h. Its constructor takes the boolean answer. It holds the answer, the quietInformation flag, and the defaults for confirm, askYesNo, the file and password prompts, and waitCursor. CallOperator then keeps only m_call and its overrides for information, error, warning, generalError and progress. information still reads quietInformation, so the base must expose that flag as an accessible member under the same name. Code that sets it on a CallOperator, probably elsewhere in the recorder requests, will then keep compiling. I'm not making the output methods defaults in the base. Where an unattended run sends its text depends on the caller, and here it must go to the call's streams.

A test should pin down the following for both answer values: confirm and askYesNo return the given answer, and the file and password prompts decline. It should also check that information is silent when quietInformation is set, while errors and warnings still reach Err.